The end-to-end window test, like the menu, combo and dialog tests, still has single-statement `if`, `for` and `while` bodies with no braces. This breaks the project's rule that every control-flow body is braced. It also leaves room for the familiar mistake where a line added under an unbraced `if` or loop silently falls outside it. I want every such body in this test braced, so the test sources read consistently and are safe to extend. Behaviour must not change: the same checks, in the same order, with the same exit codes.

Right now the window test has several single-statement bodies with no braces. In `demo_proc`, the `WM_COMMAND` case shows the message box on `IDOK`. In `main`, the early `return 2` guards after `e2e::register_class` and after `CreateWindowExA` have no braces, and neither does the `return 1` when the red drawing never appears. The same goes for the nested pair of `for` loops that count dark pixels for the Japanese text, the `return` inside the modal script when the window is not a message box, and the `while` loop that pumps messages until the window closes or the deadline passes. Each of these works as written, but the style is inconsistent with the rest of the project, and a line later added under one of them would slip outside the condition without any warning.

My approach is to add braces only and leave every statement and condition as it is. I could also reformat or merge the two nested pixel loops into one helper. That would mix a behavioural refactor into what should be a purely mechanical change, so I'll keep the nested loops and give each its own braces. I'll also leave the long `CreateWindowExA` calls with their continuation lines untouched, since they are not control-flow bodies.

A few cases need care. In the `WM_COMMAND` case the `return 0` currently follows the `if`, not inside it, so the braces must close before it. Otherwise the case would fall through to `WM_DESTROY` when the id is not `IDOK`. In the nested pixel loops, the `ink +=` line has to stay in the innermost body. The `while` deadline check, `static_cast<int>(until - GetTickCount()) > 0`, stays exactly as it is, including its wrap-safe subtraction. In the lambda passed to `w32test::set_modal_script`, the early `return` must stay a bare return inside the new block.

The same treatment is going into the sibling test sources: the menu end-to-end test (`watch`, `run`, `save_screen`, `popup`, `popup_shown`, `main`), the combo box fixture, and the dialog test. There the nested `if (extra)` with its declaration-in-condition becomes two braced blocks. It is worth a quick search for any remaining unbraced bodies in the test tree, and a check of whether the formatter or linter config should enforce the rule so it does not regress.

No new test is needed, because the change is meant to be behaviour-neutral. The existing checks are the guard. The window test should still see the red client drawing, the layer-drawn caption, more than 100 ink pixels, the button face, the message box text on pressing the button, and the window closing from the close box. It should still return 2, 1 or 0 in the same situations. The combo and dialog unit tests should pass unchanged.